The backward walk that finds the first record of MeCab's word lives inline inside mecab_word_span, so code that needs only that first record must build the whole span and its text. Make that first record available on its own, cheaply, with no change in results.

Today mecab_word_span starts at record j and walks back while the record's kMorphemeStartValue extra value is not 1, stopping at 0. It then walks forward to find the record after the last one and builds the word's text. Work elsewhere is making per-record steps lazier: the morpheme state now records a first record and settles agreement only when asked, and block lines go into a kept vector. Callers that want only "which record starts this word" should not pay for the forward walk and the string. So I lift the backward loop into a small free function, mecab_word_first, and have mecab_word_span initialise word.first from it.

The loop stays the same: j > 0 is checked first, so record 0 is always a start, and a j that already starts a word returns j. Other call sites that only compare first records can probably switch to it; they need a look. A test should pin down that the first record matches span.first for j at a word start, inside a multi-record word, and at 0.